Text set in vertical writing, such as CJK text in a Type 0 font with a vertical CMap like Identity-V, comes out in the wrong reading order. Its columns reach the vertical-text region in whatever order the blocks happen to arrive, not in the order a reader follows. The vertical-text region should read top-to-bottom columns from right to left and bottom-to-top columns from left to right, whatever the page's main direction, so that extracted vertical text reads correctly.

At present PageRegions::build walks the blocks and, on the first block with rot 1 or 3 that has lines, creates a single region with PageRegion::verticalTextId. It then appends each sideways block to that region in its position in the blocks array. Nothing orders those blocks, so the region keeps whatever order the blocks came in. Vertical-writing fonts will now be given a rotation a quarter turn from their baseline, which probably makes this region far more common. That means the order has to be correct. I will first collect the sideways blocks into a vector, skipping any with no lines as before. I sort them by rot, so rot 1 comes before rot 3, and within one rotation by compareBlocksYX using that rotation. That gives the page's normal order for each rotation as if it were the main one. Only after sorting do I create the region, still once and only when at least one block exists, and fill it.

The rest of the function stays as it is. Horizontal blocks still feed lines, which is sorted with compareLinesInOrder. A test should use a vertical-writing page with several columns and check that the region lists them right to left. It should also check that a page mixing rot 1 and rot 3 blocks puts all rot 1 blocks first, and that a page with no sideways blocks gets no vertical region.